The source tree has no consistent formatting. Some files use two-space indentation and others four. Short `if`/`else` chains and `case` labels sometimes share a line with their statement and sometimes do not. Many lines run well past the width the rest of the code keeps to. Every review mixes real changes with whitespace noise, and contributors cannot tell which style to follow. The goal is to bring every file, including the HLSL-compile stub, the headless device and the tests, into one uniform, tool-enforced style, with no change in behaviour.

Right now the shader-compile code is formatted by hand. In the expression evaluator, the `Equality`, `Relation` and `Sum` loops put each `if (Eat(...)) v = ...;` on one line, and the `else return v;` goes on the same line too. The unsigned-wraparound casts in `Sum` and `Product` make single lines far wider than anything else in the file. `DescribeType` lines up its sampler ternary chain by eye, so the `?` columns don't match. The `d.Class` assignment, the `CollectDeclarations` signature, the profile check in `D3DXCompileShader` and the `tokens[]` initializer all break or run long in ways nothing enforces. Other files drift the same way. The type table code uses two-space indentation while its neighbours use four, and switch statements put `return` on the `case` line.

The root cause is that nothing formats the code automatically, so each author's habits stay in the tree. Fixing this file by hand would only move the drift around. I'd rather apply one formatter configuration across the whole project and accept what it produces, even where I might have chosen differently. For example, the `tokens[]` initializer ends up with one element per line, and `D3DCOLOR_COLORVALUE` in the colour header gets rejoined into a longer first line because it now fits the limit. That shows the limit is a fixed column count, not "break early". Accepting those outcomes is the point: a second run has to leave every file untouched, or the check can't be enforced.

The rules I expect to see applied are these. An `if`/`else` chain gets its bodies on separate lines. A lone `if` with no `else` keeps its body on one line, as `if (shader) *shader = ...` and `if (adapter != 0) return 0;` do. `case` labels go on their own line. Chained ternaries get aligned. Long expressions wrap at operators, with continuation lines indented under the open parenthesis. Macros that expand to `case` labels, like the ones in `D3DCallName` and `D3DFormatName`, get their `return` moved onto its own continuation line, with the backslashes aligned. I need to check that those still expand to valid switch arms.

Behaviour must not change, so the edge cases are about not disturbing semantics while lines move. The casts through `unsigned long long` in `Sum` and `Product` exist so that overflow wraps instead of being undefined. They have to survive the rewrap exactly as written. The sampler ternary keeps its order, including the fallback to `D3DXPT_SAMPLER`. The `if`/`else if` chain on `set` in `Declare` still defaults to `D3DXRS_FLOAT4`. The profile validation keeps all of its conditions joined by `||`, including both `isdigit` checks and the `'_'` test at index 4. The FNV digest inputs and token order stay the same, so the emitted bytes are identical.

Tests get reformatted as well. `kVertexShader` gains padding for column alignment, and the `quad` initializer wraps. These are whitespace-only changes, but I'll look at each table to make sure no element was dropped or reordered. The rest of the project probably has more files in the same state, and all of them need the same pass so the tree is uniform in one go.

For verification, the existing suite should pass with no edits beyond formatting. That includes the headless device test, which checks the declaration count and draws the quad. Any compile output that hashes the source should come out unchanged. Beyond that, the real guard is running the formatter in check mode. It should report no differences now, so later drift gets caught at review time instead of building up again.